The menu tap test checks that every button takes the tap where it is drawn. It says nothing about how locked entries look. An entry the player has not earned yet should carry the lock picture over it, and no open entry should. A locked entry's frame should also fade exactly as much as the entry does. The test never puts the player in a state where entries are locked, so none of this is covered. It should be checked on the episode list, the mini-game list, the stage map and the main menu, including the far ends of those lists.

Today each row of EveryButtonTakesTheTapWhereItIsDrawn reaches a screen and collects the buttons with faces drawn, checking their count. It confirms that every faceless picture it names, such as an arrow, belongs to the right list button, then taps each faced button. Every row runs against the same profile `p`, so all the content is probably reachable and nothing shows as locked. A locked entry could lose its lock, or keep a bright frame around a dimmed picture, and the test would still pass.

I want each row to state which entries in view are drawn locked. The test should then count the "Bbd_Lock." pictures in the scene against that list, so every other row asserts that no lock is drawn at all. For each locked entry, I find its one drawn rect and look for the lock centred on it, with the lock's ink inside the entry's rect. I also look for the entry's picture and a "Frame." piece centred there, and compare their alpha. That comparison needs the recorded colour. The scene recorder's Piece carries no colour yet, so I'm giving it the first vertex's colour, with alpha in the top byte. I compare `colour >> 24` rather than the full colour because the frame and the picture may be tinted differently; only the fade has to agree. Matching by centre within a pixel is simpler than finding the frame through button ownership, and it picks the frame out of whatever else overlaps the entry.

To make entries locked, rows change the profile. One clears FEATURE_MINI_GAMES before the episode list's last entry, so "Bbd_Episode4." locks. Another clears FEATURE_ACHIEVEMENTS before the main menu's step-down row, so "Bbd_Main2." locks. A third sets m_iFurthestStage to 116 on the mini-game list's last group. The row's name says 23 games are open, so "Bbd_MiniGame24." through "Bbd_MiniGame30." should be locked; a small helper builds those names from a printf pattern. The stage map's last area, "Bbd_Map5.", is expected locked because the player isn't equipped for it. Because rows now change `p`, I copy the profile before the loop and restore it at the start of each row, so no row leaks its locks into the next.

Three rows need scrolling to the end of a list: the mini-game list, the stage map and the main menu. The step-down row already does one step inline, so I'm writing the same steps as a helper and leaving that row's inline step as it is. It taps the lower arrow, runs frames while the scroll index is not -1 (at most 60), then asserts Settle. Each of these end rows expects only the first drawn arrow, owned by m_apListButton[2], since there is nothing further down. That also gives the main menu its last-entry case. The ordering comment now mentions the stage map's slide as well, since a dimmed screen holds it.

These new rows show buttons whose taps are already exercised by other rows on the same screen. Tapping them again adds run time and risks leaving the menu somewhere unexpected. So a row can switch off the faced-button taps while still checking the face count, the arrows and the locks. That switch defaults to on, and the locked list defaults to empty.

Together the rows pin down several things. No screen draws a stray lock. Each locked entry has exactly one lock, centred on it and inside its bounds. Each locked entry's frame alpha equals its picture's. All of this holds at the list ends as well as at their starts.